The output-escaping tests for the command-line tool are more spread out than they need to be. A helper exists only to feed another helper. Name tables that one test uses are kept on the shared fixture. The tags case builds its expected names differently from the show and go cases. A short check on "-z" after "--" stands as its own test beside the export test it belongs with. I want the same behaviour covered with less code, so the next person can see quickly what each case pins down. No assertion that guards real behaviour should be lost.

Today the fixture has two static helpers for -z output. NulFields splits the text at every NUL and checks that the last field is terminated. NulColumn calls it, checks that the field count is a multiple of columns, and picks every columns'th field starting at column. Nothing else in this file seems to call NulFields, so it is only a step inside NulColumn. I can fold it in. While walking the text I keep a running field index and keep a cell when that index modulo columns equals column. The two expectations stay as they are: the final start must equal the text size, and the field count must divide evenly by columns. Behaviour for well-formed and malformed output is the same, and there is one helper less to read.

The fixture also holds escapedNames and rawNames as members. Only ShowGoAndTagsKeepOneRowPerLineAndGiveNamesBackWithZ reads them, so they belong inside that test as locals. Keeping them there puts the expected escapes next to the cases that check them.

Inside that test, each case builds its expected lists through a branch. A "whole" flag is true for tags. For tags the escaped name gets the folder prefix and ".mp3" written in by hand, and the raw name is taken straight from paths[i]. After that, c.suffix is appended to both. That is two ways of saying one thing. The tags case differs only in a folder prefix and a suffix. So I give the tags entry the suffix ".mp3", work out a folder string once per case (dir / "f/" for tags, empty otherwise), and build both lists as folder + name + suffix. For show the result is still the bare names. For go it is still the names plus ".txt".

The one edge I must respect is that the raw tags entry now comes from the name table and no longer from paths. That holds only if the files the fixture writes under "f/" are named exactly rawNames[i] plus ".mp3". The fixture writes each file as "f/" + name, so this is probably so, but I'll check the setup before relying on it. If it is wrong, the tags case will fail loudly and not pass quietly.

The separate test for "-z" after "--" runs tags with "--" and "-z" and expects status 1 and a "No such file or directory" message naming "-z". It sets up nothing of its own beyond the fixture. So its checks can join the end of ExportEscapesEachNameOrEndsItWithANul, and its comment can sit above the combined test so the reason is still stated. The old name also promised that the help explains it. I need to make sure whatever help check it held comes along too, and is not dropped with the test boundary. Other suites are being tightened the same way: go, tag commands and file safety each merge or trim tests, and go and rename plan drop includes they no longer need. Nothing in them should depend on the helpers I remove here, though a quick search for NulFields is worth doing.

What the tests must still pin down is unchanged. Show, go and tags keep one row per line with escaped names. With -z they give the raw names back in the right column, and every field ends with a NUL. Export escapes each name or NUL-terminates it, and reports an unwritable target with status 1. And "-z" after "--" is treated as a file name.